vellhost always exits 0 when an expression or script evaluates, even if the plug-in answers with an error result such as "$-43:File was not found.". Scripts and CI jobs that drive the plug-in through vellhost therefore cannot tell a failed call from a successful one without parsing the output themselves. I want an opt-in `--fail-on-error` that exits with a distinct status when any answer is an error result, which is a "$code:message" text whose code is not 0. The script should still run to its end and the output should not change. I also want a `--version` option that names vellhost and the host it stands in for.

Today the exit statuses are 0 for done, 1 when the host itself fails, and 2 for a wrong command line. An answer from the plug-in is printed and counts as success whatever it says. So "$-50:Wrong parameter(s)." looks the same to a caller as any ordinary text. The plug-in reports many failures this way rather than through a host error, so the status code hides exactly the failures users care about. I'll add a `failOnError` option and a status 3 that callers can tell apart from 1, which stays reserved for host failures such as an unknown function like "Nope ( 1 )".

The core question is what counts as an error result. It has to be a text, not a number, so -43 is not one and neither is a container. It must start with "$", then an integer code, then a colon, and the code must not be 0. That makes "$0:" and "$0:Cancel" plain answers. "$12 apples" has no colon and "$-:x" has no digits, so neither is an error, and "-43:x" lacks the dollar sign. "$-128:" with an empty message is still an error. Results built by a function, such as Test_Join ( "$7:x" ), must be caught too, so the check looks at the final answer rather than the expression text. I am leaving the stdout output untouched under the option, because callers may still want the answer itself. The error goes to stderr as "vellhost: the answer is an error result: " followed by the same text, and in a script it carries the file and line prefix like other script messages. The script does not stop at the first error result. It finishes, and the run then exits with 3.

For `--version`, ParseOptions must let it through without -e or --script, the same way --help is let through. The printed text is built from the default Options so it can't drift from the defaults Options starts with. It reports VELLHOST_VERSION, the host version text and the API number, and the usage text needs both new options and the new exit status documented.

The tests should pin the case table as a parameterised suite. For each case the output must be identical with and without the option, and stderr must be exact. A script test should show a later line still runs after an error result, with the exit at 3, and that a host failure still gives 1 even with the option set. A version test should check the "vellhost " prefix and the host line.